The engine reader is already tested on point-based input, but not on center-based files, where each listed center is turned into a disc. Nothing checks the result: how many cells and nodes are built, the disc radius, the birth step, the mechanics and collision state, the bounds, the adhesion pairs, or the single progress line it prints. I want that path tested so that a regression in disc building is caught. The larger center-based sample sheet should also be shown to load welded and sound.

The existing engine-reader test feeds a file through the reader. It checks that the step is stamped, that there is no alpha complex, that an rtree exists, the first cell's center, and that the topology is sound. Center-based input takes a different route, with discs built around each listed center, and that route has no coverage at all. I want a small file with two centers on the x-axis, 18 apart. It uses option "r3" at step 4. It also carries a trailing "# CELL 1" comment, so comment handling gets exercised too.

The test should pin down several things. The output is exactly one line, and it starts with "The node number: ". There are two cells and 40 points, which probably means 20 nodes per disc. Every cell has birth_step 4, an empty cell_type_name and a radius of 10.0. I compare the radius exactly, even though the third column reads 3, so that whatever mapping produces it stays fixed. I also want to pin mech_mode as MECH_RELAX, read_option as 3, alpha_complex as null and collision_state as COLLISION_ESTABLISHED. The bounds go from -1000 to 1018, so the margin shows up relative to the centers. Interpairs must be non-empty, because discs 18 apart with radius 10 overlap and should produce adhesion pairs. Topology must be sound. Counting newlines needs std::count, so the file gets an algorithm include.

I also want to check that the 1,000-cell center sample loads welded. Today boundariesCross compares every edge with every other edge, and that cost grows quadratically with the total number of edges. I'd rather not drop the crossing check for the large sheet. Instead I'll first compare each pair of cells' bounding boxes and only test edges when the boxes overlap. Each box is built from every edge's p1, which should cover all vertices of a closed polygon.